The integration tests hard-code the test package name "pelloran-elevo-test", while the test build of the tool knows the product's package by a name set at build time. The tests should follow that configured name. Cleanup between cases should also reliably purge the test packages without racing the package database.

Today kProductPackage and kOtherPackage are string literals. The fixture's recording dpkg-deb also falls back to echoing the same literal when no package-name file exists. If the build gives the tool a different package name, the tests check for and purge the wrong package. So I derive both names from ELEVO_TEST_PACKAGE, with the other package as that name plus "-other". In the fixture, SetUp writes the package-name file up front with that macro, and the recorder script just reads the file and no longer needs a fallback literal. The build probably already defines ELEVO_TEST_PACKAGE for the tool, but I still need to check that it is passed to the test target as a string literal.

purgeTestPackages now uses dpkg --purge on both packages in one call, with no wait for the package lock. If the tool's own install still holds the lock, the purge fails silently. I switch to apt-get purge with DPkg::Lock::Timeout=300, matching how the tool's installs wait for the package database. I run it once per package, because apt-get does nothing for a list that names a package it never saw. A test should confirm that both packages end up uninstalled and markerOf's file is gone after cleanup, even when only one was ever installed.